When a template workbook contains pivot tables or links to other workbooks, the engine should open it and say what it leaves behind. The trace should name each external link part, each sheet that has a pivot table, and each defined name that points into another workbook, such as "[1]Sheet1!$A$1". Those names should also be kept out of the output. A name left in place would refer to a link the output no longer has. Local names like "S!$A$1" must still be carried. The point is that losses are reported, not silent, and the output has no dangling references.

The carry-over already refuses macro-enabled templates outright and carries defined names, drawings, charts and tables. I still need to check how it walks the workbook and worksheet relationship files. I expect relationship types it does not understand, such as externalLink on the workbook and pivotTable on a sheet, are passed over without a word. Defined names are probably carried by their text as-is, so a name whose formula starts with an external book index like "[1]" ends up in an output that has no externalReferences for it. Excel would then repair the file or misresolve the name.

I won't refuse these templates the way macro templates are refused. A missing pivot table or external link costs some fidelity, but the sheet data and layout the user wants still come through, and refusing would make ordinary business templates unusable. So the plan is to keep opening the workbook and emit one trace line per loss. The lines should name the part for an external link, the sheet's display name for a pivot table, and the name itself for a dropped defined name. Naming the sheet instead of the pivot part path reads better to a user. Naming the external link by its resolved part path, xl/externalLinks/externalLink1.xml, means the relative target has to be resolved against xl/.

The edge cases are in telling apart external names. A bracket inside a quoted sheet name like 'A [x]'!A1 must not count as external. Checking for an unquoted "[digits]" book reference is better than searching for any '['. The link target part may not even exist in the package, and reporting should not depend on reading it. A sheet with several pivot tables probably deserves one line per sheet, not one per part.

The test should build a minimal package by hand: a workbook with one sheet, an externalLink relationship whose target is absent, a sheet rels file with a pivotTable relationship, and two defined names, "Far" pointing at [1]Sheet1!$A$1 and "Near" pointing at S!$A$1. It should assert that OpenWorkbook succeeds and that all three trace messages appear. It should also check that Carried().DefinedNames holds exactly one entry, with text "S!$A$1".